The usbfs testbed's ioctl handler only works when the program under test runs in the test's own process. It reads each ioctl argument as a raw pointer and dereferences it directly. A client in a child process, such as a forked helper or a spawned tool, passes addresses from its own address space, so URB submission, reaping, capability queries and driver lookups there crash or corrupt memory. The emulated device should serve any client process with the same behaviour as today, and URBs that are still pending when the testbed is destroyed must not leak.

Today every handler case that reads its argument goes through the `Argument<T>` helper. It copies the pointer-sized value out of the ioctl argument's data and uses it as a local `T*`. That holds only because the client shares the handler's address space. SUBMITURB keeps the client's `usbdevfs_urb*` in `done` or `flying`, writes status and actual_length through it, and hands the same pointer back on REAPURB. DISCARDURB finds the URB by comparing that pointer. Once the caller is another process, each of those dereferences touches a foreign address.

umockdev can already copy client memory. `umockdev_ioctl_data_resolve` follows a pointer at an offset in an argument, copies the pointed-to range into a `UMockdevIoctlData`, and per its semantics writes changes back when the call completes. I'll add a `Resolve` helper for the top-level argument. GET_CAPABILITIES and GETDRIVER then resolve their struct, fill it, call `succeed()`, and only afterwards unref, so the write-back happens first. USBDEVFS_IOCTL only needs `ioctl_code`, so I read it and unref right away.

URBs are the harder part, because the kernel contract returns the same URB address on reap. I'll store the resolved `UMockdevIoctlData*` for the URB in the `done` and `flying` queues instead of a raw struct pointer. The node then owns one reference per queued URB. On submit, I resolve the `buffer` field at `offsetof(usbdevfs_urb, buffer)` with `buffer_length` bytes. The meter reads and writes through `buffer->data`, and that reference is dropped before `succeed()`. Resolving a child pointer probably rewrites the parent's data, so I fetch the `usbdevfs_urb*` again through `UrbOf` afterwards rather than trusting the earlier one. For reaping, a shared `Reap` helper resolves the pointer-sized output, calls `umockdev_ioctl_data_set_ptr` with the stored URB data, completes the call, and then releases both references. umockdev should translate that back into the client's own address and flush the URB's status and length. The disconnected-device branch uses the same helper, and it sets `-ESHUTDOWN` on a flying URB through `UrbOf`.

DISCARDURB passes the URB's address, not a struct to copy. I'll read that address as a `gulong` from the raw argument, clamped to `data_len`, and match it against each stored URB's `client_addr`. Matching on the address rather than on a local pointer is what keeps this working across processes.

Some edge cases matter here. The endpoint check now runs before the buffer is resolved, so an invalid endpoint (anything other than 0x01 or 0x82) fails with EINVAL without resolving a bogus buffer. On that path, and on the other EINVAL checks, the URB data has to be unreffed before failing. A negative `buffer_length` is still rejected before its value is used as a size. URBs that are never reaped, such as those held because `in_never_completes` is set or because IN is stopped, stay referenced, so the destructor must unref everything left in `done` and `flying` before releasing the handler. The file needs `<cstddef>` for `offsetof`.

Tests should drive the emulated meter from a forked child. They should cover: a bulk OUT write whose bytes reach `OnHostWrite`; an IN read whose data and `actual_length` come back intact; reap returning the child's own URB address; discarding a flying URB by address, giving `-ENOENT`; reaping after disconnect, giving `-ESHUTDOWN`; and capabilities and driver name readable from the child. The same tests run in-process confirm nothing changes for the existing single-process users.